When the client reconnects on its own after a dropped connection, the desktop notifications report every stage of each try, such as a switch to a stable server or all servers failing. Users should see only the drop and the reconnect, not a stream of alerts for each intermediate attempt.

Right now DesktopNotifier posts a notification on every switchedToStableServer and every allServersFailed signal from ConnectionEvents, whatever the cause. During an automatic reconnect after an unexpected drop, the failover goes through these stages on each try, so the user gets a burst of "stable server" and "all failed" messages. These only restate attempts the client is already handling. The unexpectedDrop notification is still wanted, and so is the later connected one.

ConnectionEvents is getting a reconnecting flag, exposed through isReconnecting(). I'll check it inside those two handlers and stay silent while it is set. I'd rather not disconnect and reconnect the signals, because filtering at post time is simpler and keeps the flag in one place. I read it from ConnectionEvents::shared() rather than the events reference. That is probably the same object, but it is worth confirming. Whatever sets and clears the flag still needs a look, so that a reconnect that finally gives up still gets reported somehow. A test should drive a reconnect and assert that neither message is posted, then clear the flag and assert both come through again.